Today the database layer throws DatabaseError for everything. That includes the program's own mistakes: an unknown field name, a misspelt parameter-block option, using a transaction that was never started. These get reported to the user as ordinary database failures. Their text can even be taken as a sign of a lost connection. Program faults need to be told apart from real database or connection problems, and reported as faults.

At present DatabaseError covers server failures, reached through fbstatus::raise, and the layer's own errors, reached through raiseLayerError. raiseNotActive always goes through raiseLayerError, and its "Transaction is not active" text is what the program looks for to detect a lost connection. So a plain programming fault, such as working in a transaction that was never started, can pass for a lost connection. Locate calls with an unknown column are reported as user errors with a code. I am splitting off a separate usage-error type, with its own raiseUsageError, and keeping DatabaseError for conditions of the world. I am widening the DatabaseError header comment to say that: no connection, a value the database cannot hold, or work in a transaction that the idle timeout or a lost connection ended. Program faults are the other type.

raiseNotActive takes a flag for whether the transaction ended under its caller. The text stays the same for both cases, because only the exception type should differ. The application's notify needs to catch the usage type before std::exception and route it to a handler that never treats it as a lost connection. Comments in the data set, query and parameter-block code need updating. Tests should pin down that unknown names throw the usage type with nothing reported, and that a genuine server error during a locate is still reported with its code.